The trailing comments on the members of the `State` struct in `cal_model_update_lapack_dcr2d` start in two different columns. The four symmetry fields use a wider column than the rest, so the block looks ragged. The source should look as if the project's formatter had been run on it. Consistent layout keeps reviews focused on real edits and stops later reformatting from adding noise.

`State` holds the kept eigendecomposition: `generation`, `cd_seen`, `computed`, `usable`, the four symmetry fields, `scale`, `q`, `mu`, `d_hat_seen` and `t`. Each member has a trailing comment. The symmetry fields have long names such as `std::uint64_t symmetry_generation`, so their comments sit in a wider column. The members before and after them still use the old, narrower column. It looks like the symmetry fields were added and aligned on their own, and the neighbouring members were never realigned. A formatter that aligns consecutive trailing comments puts the whole run in one column, set by the longest declaration.

My fix is to move every other comment out to the column the symmetry fields already use, and leave those four lines as they are. Narrowing the column instead would only be undone by the formatter. I only change whitespace. Types, default values, member order, comment text and `reset()` stay the same, so behaviour is untouched. The other files in this pass get the same formatter-style treatment of wrapping and alignment. No test is needed beyond a clean build and the formatter reporting no further changes.